Binary traffic full of 0xFF bytes is slow through the telnet layer. On receive, every doubled IAC goes through the parser states on its own. On send, every IAC is escaped one at a time. The gathered-send path is going away, so all data with IAC bytes will be escaped into the output buffer. Both directions need to handle long runs of 0xFF cheaply and still produce exactly the same bytes.

In Feed, data and subnegotiation payloads are copied in runs up to the next IAC. An IAC IAC pair in data still costs a trip into the IAC state and back per pair. EscapeData writes two IAC bytes per IAC, takes one input byte, then loops to search again, which finds the next IAC at once with an empty run. For all-0xFF input that is a full loop pass per byte. I am dropping SendGathered and net::SendPieces, since data with many IACs could not fit kMaxPieces anyway. I am also enlarging kTxSize so a 64 KiB send fits through tx_. That makes this escaping path the hot one, so it has to be fast. Keeping the gathered send would keep a second path with its own queueing of a split pair.

In the parser, while in kData, I collapse consecutive IAC IAC pairs in a tight loop. I stop at a lone IAC or the end of the input. That leaves an IAC followed by a command, or a pair split across calls, to the state machine. In the escaper, I count following IACs only while the doubled run still fits in room - used, then fill them in one memset. The existing check against fewer than 2 bytes of room still breaks out first. Tests should cover all-0xFF round trips, pairs split across Feed calls, a run followed by a command, and escaping with odd or tight room.